The main window's wave-figure helpers are the only figure builders left at global scope, while the laboratory's already sit in their own namespace. They should be grouped with the rest of the main window's code so names stay unambiguous, and the help builder and its test should keep producing identical figures.

Right now the help builder's `figura` resolves `figuraOndas` and `descripcionOndas` as free global functions. It parses the parts, collects the visible waves and an optional `T=` value, then wraps the image in RTF with a caption. The help test compares one embedded figure against `figuraOndas("00A5", todas)`, called the same unqualified way. The laboratory's counterpart is already reached as `laboratorio::figuraCodigos`. That asymmetry leaves the main window's helpers loose in the global namespace, where a same-named helper elsewhere would probably clash or be picked up by accident.

I'm moving both functions into a `principal` namespace, mirroring `laboratorio`, rather than renaming them with a prefix, since the namespace already has a precedent here. Every caller then has to qualify the calls. That means `figura` in the help code, the test, and probably the main window's own definitions and header, which still need a look. The behaviour must not change. The test should keep asserting that figure 1 of the incorporated copy equals `principal::figuraOndas("00A5", todas)` after conversion to RGB32, alongside the existing laboratory check on figure 6.